The frame group on the layout page gives the vertical and horizontal diameters only in screen pixels. People ordering or designing a seal think in millimetres, with standard sizes such as a 12 mm 認印, a 15 mm 銀行印 or a 24 mm 角印. Today they have to work out the pixel count for their screen by hand. The page should show each diameter's printed size at 100 % in mm. It should also let the user pick a standard size that suits the current frame shape, or type any size in mm (one number, or vertical x horizontal), with clear messages when the input cannot be used.

Right now `TLayoutPage` builds the frame group with two number boxes, `LabeledEdit1` (縦径) and `LabeledEdit5` (横径), a "縦径に合わせる" checkbox and the corner panel. `Refresh` writes the design's `DiameterV` and `DiameterH` into those boxes and nothing else. Nothing on the page links a pixel count to a physical size. That is the gap. The conversion belongs in the model, so the page only has to present it: pixels to millimetres at a given dpi, the reverse, parsing a typed size, and the table of standard sizes with a test for which frame shape each one suits.

For the readouts I want a small label on each diameter caption's line, reading something like "≈ 11.9 mm". I place it relative to the caption's geometry instead of at fixed coordinates, so it lines up with whatever the number-box helper produced. Its width runs from just after the caption to 108 pixels past the caption's left edge, which keeps it clear of the neighbouring box. The size list sits under the vertical diameter, at 17,107 and 104 wide. That is the one spot that neither the match checkbox nor the corner panel uses, whether the panel is hidden or shown. I use a non-editable combo box with a placeholder, so it can show "no standard size" by having no current index. An editable combo would blur the difference between picking a size and typing one.

When an entry is activated, its item data is an index into the standard table, and -1 stands for "その他…". A standard entry goes to `document_.SetSize` with equal sides. The other entry opens an input dialog. The dialog is pre-filled with the current size in mm, as one value when the diameters match and as VxH when they differ. Cancel just returns. Text that does not parse throws an `OrvanError` saying the input is unreadable. I run both paths inside `RunGuarded`, so the error and any refusal from `SetSize` (probably a size outside the diameter range) reach the user the usual way. I call `Refresh` after the guarded block either way, so that after a refusal or a cancel the list goes back to showing what the diameters actually are instead of the entry that was clicked.

`RefreshSizeList` works out which entries suit the current `FrameShape` and rebuilds the combo only when that set has changed. Rebuilding on every refresh would drop the user's choice, and that matters because 銀行印 15 and 実印 15 have the same size. So if the current entry still matches the design, I keep it. Otherwise I take the first entry whose pixel size equals both diameters, or -1 when none does. Elliptical sizes, and typed sizes that match no entry, therefore show the placeholder. All of this runs under a `QSignalBlocker`, so filling the list programmatically never counts as a choice.

The dpi comes from `ScreenLogicalDpi` in both the readouts and the matching. Matching compares `PixelsForMillimetres` against the integer diameters, so a size counts as the current one exactly when it rounds to the pixels the design holds. The command line should offer the same thing as a `SealSize` field, reusing the same model helpers, so the window and the CLI agree on names and rounding.

Tests should pin down the following. At 96 dpi the default readouts show "≈ 11.9 mm" and follow the boxes when values are typed. The list holds the round sizes for round frames and the 角印 sizes for square ones, plus "その他…". Clicking an entry sets both diameters. Typing "15x12" in the dialog sets an ellipse and clears the selection. Unreadable text or a refused size leaves the design unchanged and the list consistent. The readouts and the list must not overlap other controls in the group.